When "Add details to the report" is on, the bootstrap report's details block should say which data file the results came from. Today the bootstrap window is never told the file's path. A saved report should record its source so it can be traced back.

The bootstrap window already holds the data set and the log, but not the path of the file behind them. The main form keeps only m_strFileName, the file picked last. In cmdImportData_Click that name can be set before an import fails and returns early, so it may not match m_dataSet. I will add m_strImportedFile and set it only once the outcome has been moved into m_dataSet. The lambda in mnuESBootstrap_Click will then pass it to the new dialog through setDataFileName. The dialog is built lazily, and a successful import calls discardAnalysisDialogs, so the next dialog probably picks up the new path. Before any import the path is empty, and I still need to check what the details block prints then.

Inside the dialog, the details block itself has to print the stored name. A test should run with details on, set "/data/study.txt", and expect "Data file: /data/study.txt" in the log. It should also check that the checkbox choice is kept for the next dialog.